When writing the results file or the side file fails, the error box only gives a generic wording such as "File handling error occurred". It does not say which file failed or in which folder. Users can't tell what to fix. Every such message should name the failed file by its full path.

Right now AppendResultsFile and RewriteResultsFile pass the bare message builders (AppendErrorMessage, CreateErrorMessage, RewriteErrorMessage) to ShowPlainMessage or to the retry question. Those messages carry the error text but never the path. WriteWholeFile throws with "Cannot write the file" plus the path as given, which is probably just a name relative to the current folder. That doesn't say which folder refused it. I'll keep each wording intact and add one shared helper that appends a last line with the file's full path. The path comes from std::filesystem::absolute against the current folder. If absolute fails, it falls back to the path as given rather than losing the line. For the retry question I'll wrap each builder in a small lambda capturing Path, so the TRetryQuestion shape can stay the same.

Every place a write error is shown needs this: the create failure, the errno != EEXIST branch, the append retry, the rewrite retry, and the side file's throw. Tests that compare exact message text must expect the extra "\n" plus the path. When the test path is already absolute (such as /dev/full or a temporary folder), it should come back unchanged. A GUI test should check that a box starts with the usual wording and ends with the full path.